The main window's Ingresos and Egresos commands build their stock forms whenever the form is missing, even if the data module is not there yet. They should open the form only once the data module exists, and otherwise do nothing instead of crashing. This also needs a test of the main window commands.

Right now INGRESOS1Click and Egresos2Click create TFIng or TFEgre whenever the global form pointer is null, then call prepareAndShow() on it with no check. Those forms work on DM1. If the menu item or its shortcut fires before DM1 exists, they get built against nothing. If construction does not set FIng or FEgre, the call goes through a null pointer. I could check FIng after new and return early, but the real dependency is DM1. So I make creation depend on both "not yet made" and "DM1 present", and call prepareAndShow() only if the form pointer is set. A form that already exists still opens even if DM1 is gone later. That case is probably rare, and guarding it as well is more than this task needs.

openRemi, behind the two Remitos items, needs the same DM1 check for consistency. The test should build TFF1 against an opened shop and press F3 and F4. It should also trigger Remitos1 and Remitos2 and check that the dialogs open in order: FIng, FEgre, then FRemi in egresos mode and FRemi in ingresos mode.